Arranging the child windows side by side or one above the other gives each window a share of the area. A window that cannot shrink to its share, such as a fixed-size service window or the archive query with its least size, can end up partly outside the area. Its title bar and close box may then be out of reach. Every arranged window should stay wholly inside the area, whatever position its turn gives it.

The arrangement behind "musp" and "musp1" probably computes one slot per child and sets each window's geometry to its slot. When the window's fixed or minimum size is larger than the slot, the window keeps its own size but starts at the slot's corner. A window late in the order then runs past the right or bottom edge of the viewport. I want to keep the slot's position where the window fits, and otherwise move the window back left or up until its whole frame lies inside the viewport rect. I prefer that to forcing the size down, which such windows refuse anyway, and to dropping them from the arrangement, which would leave a gap. A window larger than the whole area cannot fit at all; there the top-left corner, with the title bar, should at least stay inside. That case still needs a look.

The test should use an 800x600 main window with two ordinary children and a third fixed at 500x400, placed last. It runs both arrangements and checks that every sub-window's geometry lies within the MDI area's viewport rect. On failure it prints the offending geometry. Separately, the close-box locating helper now lives in a shared title-bar support header, so other tests and the driver can reach close boxes the same way.